When a batch file is opened onto the "綾織" page, its rows come back with their output names, but the suggested name for the next row does not account for them. The user can be offered an "ayaNN.out" name that a loaded row already uses. After a load, the next suggestion should follow the highest counter name already in the table.

Today `nameCounter_` and the text in `OE` only move as rows are added by hand, and `CounterName(n)` formats "aya" plus at least two digits plus ".out". A loaded job replaces `outTable_` wholesale, so the counter is stale. I want one step that rescans `outTable_` after the rows are in place, sets `nameCounter_` to one past the highest counter name found, and writes that name into `OE`. It probably belongs at the end of putting an out job on the page.

Parsing the name is the delicate part. I only count a name as a counter name if it starts with "aya", ends in ".out", has an integer of zero or more between them, and formats back to exactly the same string through `CounterName`. That round-trip check rejects "aya5.out" or "aya+3.out", and the prefix check rejects " aya07.out"; the user typed these rather than the counter producing them. Anything else yields -1, so a table with no counter names, or an empty one, gives "aya00.out".

If the highest number is `INT_MAX`, I clamp instead of overflowing. A test should cover:
- mixed hand-typed and counter names
- the non-canonical forms above
- an empty table
- the `INT_MAX` edge